When the desktop app works against the school's server, the class list still comes only from each machine's own file. Every machine should read, and the teacher should edit, the one shared list on the server. Without that, classrooms drift apart and rounds end up under mismatched names.

The server client header already offers summarise, erase, exportCsv and the event feed, but nothing for the class list. So DesktopRecords::children reads only the machine's SqliteStore, even when it is connected to a server. I am adding two calls to the client. The first, children, fills a list in the server's order and any role may call it. The second, saveChildren, replaces the list in one transaction with the same rule SqliteStore::saveChildren follows: a child left out of the new list keeps its row, so past rounds still resolve to a name. The game's role gets NotAllowed and only the teacher's role may write. I chose to mirror the local store's semantics rather than invent a delete-and-replace, because the rounds reference children and would lose their names.

On the desktop side, a successful server read is kept as the machine's copy before it is reported, and it is rewritten only when it differs or the copy cannot be read. That way a later read with the server unreachable still finds the list. A failed server read returns the local copy along with the problem. Tests should cover four things: ordering is preserved, omitted children survive a save, the game role is refused, and the offline fallback returns the last kept copy.